The main window's code mixes Portuguese and English identifiers. The connection dialog member, the rights check behind toolbar buttons, the dialogs' load and prepare calls, the settings and report handlers, the close-down routine and the database disconnect are still in Portuguese, while the surrounding code and comments are in English. This makes the window hard to read and search for anyone who does not know the old naming. I want these names in plain English that says what each one does. Behaviour, user-visible texts and widget object names must not change.

TFormMain owns the connection dialog through a member called conexao_, although its object name is already "connectionDialog". Every toolbar action that needs operator rights calls app::verificaDireitoBotao, which wraps db::verificaDireito and shows the refusal message. The history dialog and FleetWindow are filled through prepara, and the user and client lists through carrega. The settings and report actions connect to btnConfiguracaoClick and btnRelatorioClick. closeEvent calls encerraPrograma, which calls data_.desconecta just before saving the database copy. Most of these names are literal Portuguese verbs, and most tell you little about the role of the thing they name.

Behaviour stays exactly the same. This is a naming pass across the main window and the helpers it calls, so the readable fix is an English name that describes each role. I am not writing thin English wrappers that forward to the old names. Wrappers would leave two names for everything and double what a reader has to search. The member becomes connectionDialog_, matching the object name it already sets. The rights helper becomes mayUseButton and its db call checkRights, because the function answers whether the current operator may use the button. prepara becomes prepare and carrega becomes load. The two handlers become openCommunicationSettings and showReport, which say what they do rather than copying a button name. encerraPrograma becomes shutDown. The DataModule disconnect method follows.

The handlers are slots connected with member pointers. The declarations in the class header, the definitions in the other translation units and every connect call all have to move together, or the build breaks. That is useful: the compiler points to any call site I miss. The connection dialog member appears in many places outside the constructor. These include btnConectarClick, timerAuxiliarAtende, onConnectionTimer, the download path and runPageTransfer, which all call isVisible, exec, startTime or cancelledByUser on it. The dialog and list classes need their own prepare and load renames. TFormUsuarios also carries novo, apagar, editar and buscar, which I will bring into line while I am in that file. TFormEdUsuario, which it drives, follows for the same reason. The longer name for the dialog pushes one connect call past the line width, so it gets rewrapped.

One name needs care: disconnect on DataModule. If DataModule derives from QObject, a member named disconnect would hide QObject's disconnect overloads inside that class. Any existing unqualified disconnect call there would then resolve differently or stop compiling. I need to check how DataModule is declared and whether anything in it or its subclasses calls QObject's disconnect before I settle on that name. The download handler goes the other way: baixarConfiguracoes becomes baixarConfiguracoesClick to match its comment and its btn-style siblings. I keep the scope tight. Other Portuguese names the window still uses, such as atualizaPainelOperacao, carregaDadosCliente and registraHistorico, stay as they are for a later pass, so this change remains reviewable.

Things that must not move are the user-visible strings passed to catalog::lookup, the window title, and the object names such as "connectionDialog", "historyAction", "usersAction" and "reportAction". Tests and any automation find widgets through those object names. I am also keeping the order of work in the shutdown routine as it is: offering to save edits, waiting for the modem to hang up, recording the logout, disconnecting, and saving the database copy.

For tests, existing GUI tests that find actions and the dialog by object name should pass without any edit, and that is the main check. Tests that call the renamed methods directly need their call sites updated, and nothing else about them should change. A test worth keeping or adding: closing the window records the logout only after startup has finished, and saves the database copy only when the database opened. Another: an operator below the required level triggering the users or clients action sees the refusal message and gets no dialog.